The header comment for CepstralPitchFloat says it returns 0 when the period lands at fftSize/2. The implementation keeps a matching check, but that case can never happen. Both should describe and do only what can actually occur, so callers aren't misled about when 0 is returned.

Right now CepstralPitchFloat gets the period from PeriodIndex over the band lo..hi. It returns 0.0 when index >= half and only then derives f0 as rate over the index. My understanding is that the quefrency band ends before fftSize/2, so the index can't reach half and that branch is dead. I still need to confirm how hi is derived from highestF0, rate and fftSize, so that no combination of limits lets hi reach half. The header comment lists "the period is at fftSize/2" as a reason for returning 0, which documents behaviour that never happens.

I'll drop the dead check and leave a short comment at the call saying the band ends before fftSize/2. I'll also remove that clause from the header, keeping the flat or weak band and out-of-range F0 cases for 0 and the -1 cases unchanged. A test should pin down that hi < half across the listed fftSizes and low lowestF0 values, and that results for ordinary inputs are unchanged.